In the level editor, a flood fill with the random-chip tool gives every filled cell the same chip, because one chip is drawn for the whole fill. A rectangle already gives each cell its own random chip. Fills should behave the same way, with each cell getting its own random chip and each fill or rectangle still undoing as one step.

Today TEditor::_controlBoard turns the random-chip tool into a single concrete tool before it calls board.floodFill. So the fill paints one chip everywhere. For rectangles, the editor works around the same problem on its own. It opens a stroke, calls strokePaint with a fresh concrete(t) for each cell, and closes the stroke, so the work happens outside the board's rectangle routine. I want the board to do this itself. floodFill and rectangle each get an optional std::function<int()> that, when given, supplies the tool's value for each cell. It defaults to nullptr, so existing callers keep their behaviour. The header then needs <functional>.

The board keeps matching cells against the start cell's original layer value. Only the applied value varies per cell. The editor passes a picker only for a chip tool with a negative value. I can then remove the hand-written stroke loop in the rectangle path. Both operations still go through edit, so each is one undo step. A test should use a counting picker. It should check that consecutive cells get distinct values, that a hole takes no chip, and that the undo count rises by one per operation.